Charts that hold many samples redraw slowly, and this gets worse while a device streams updates. The traces for lines and dots often map a great many samples onto the same pixel, one after another. Each trace then sorts its whole list of pixels or segments, repeats included, before it throws the repeats away. That is much more work than the final number of distinct pixels needs. The traces should get noticeably cheaper to take, and the output must stay the same: each distinct point or segment once, in the same sorted order.

Today `LineTrace::Take` flushes the pending run and sorts `m_steps` with the free function `PointLess`. It then removes repeats with `std::unique` and its default equality. For each step it appends a one-pixel diagonal segment, {p, p+(1,1)}, to `m_segments`. Finally it sorts `m_segments` with the free function `SegmentLess` and removes repeats with `SegmentEqual`. `DotTrace::Take` does the same sort-then-unique on `m_centres`. So every collected entry, however many times it repeats, goes into an n log n sort. Only after that are the repeats removed.

When data is dense, consecutive samples often truncate to the same pixel, so most repeats sit next to each other. One linear `std::unique` pass before the sort drops them and shrinks what the sort has to handle. The sort plus a second unique pass afterwards still catches repeats that are not adjacent. I'll put the three steps into one small template, `SortUnique`, that takes a less and an equal, so the three call sites stay identical. A second cost is that `std::sort` receives plain function pointers, which compilers often don't inline into the comparison loop. Turning `PointLess` and `SegmentLess` into stateless function-object structs gives each sort its own inlinable type.

I considered collecting into a `std::set`, or into a hash set that is sorted at the end. Both allocate per element and lose the cheap contiguous vector, and the hash version still needs the sort. Deduplicating in place keeps the same storage and the same final order.

On correctness: removing adjacent repeats before the sort cannot change the result. The sort and the final unique still produce every distinct element exactly once, in `PointLess` or `SegmentLess` order. Empty and one-element vectors pass through untouched. For points I'll pass `std::equal_to<PixelPoint>`, which relies on the same `operator==` the current unique call uses, and add `<functional>`. `SegmentEqual` can stay a plain function, since it is only called in the linear passes. The one other user of `PointLess` is in `AddSegment`, which orders a segment's endpoints. It has to build the object and call it as `PointLess()(a, b)`, and the ordering it gives stays the same.

Tests should check that both `Take` methods return exactly the sorted distinct set for several kinds of input: long runs of the same pixel, repeats spread apart, already-sorted input, empty input and a single point. For `LineTrace` they should also check that a step segment matching a segment added directly appears only once, and that the endpoint order from `AddSegment` is unchanged.